The start-up message about who may connect to the server is built in the listener code from a free function that pulls each password and guest setting out of the gate one by one. The access policy and its description should live together. The messages themselves and when they appear must stay exactly as they are.

Today the listener code has a free function, sayWhoMayConnect, taking a Gate and a loopback flag. It is called from openListener after the "open … in your browser" lines. It asks passwordSet, guestsRead and passwordPlain in turn and prints one or two lines. When there is no password and the listener is not loopback, it prints the network warning instead. That wording describes the gate's policy, so it belongs with the gate. I'll make it a const member, Gate::sayWhoMayConnect(bool loopback). I'm choosing this over adding more getters so the server can keep composing the text, because every new access option would then need a change in two places.

The gate's source file then needs the console header for platform::consoleLine. The header gets the declaration and its comment, and the call in openListener becomes gate.sayWhoMayConnect(listenerIsLoopback). The text and branches must stay the same. A test should capture console output for four cases: password with guest reading, password without it, plain versus hashed storage, and no password on loopback versus off it.